On each character page, screen readers cannot tell which text box a caption such as "Level:", "HP:" or "Power:" belongs to. The boxes are announced without a name, so a blind user tabbing through the page hears only unlabelled edit fields. The horizontal scroll bar that moves the spell slots sideways also has no name or description, so it is announced only as a bare scroll bar. Each stat box should be announced with its caption, and the scroll bar should say which character it serves and what it does. This makes the editor usable without sight.

Right now the CharacterPage constructor builds a QLabel for every entry in kLabels, giving each its caption, object name and geometry, and then drops the pointer. It builds the text boxes from kTextBoxes separately. Nothing links a label to its box, so accessibility tools have no way to find a name for the box. The scroll bar gets a range, steps, geometry and a tab stop, but no accessible name. Screen readers take a field's name from its label buddy, or from an explicit accessible name, and this page supplies neither.

Each label has exactly one box it names, so I'll record that pairing in the layout table itself. I'm adding a buddy field to LabelLayout that holds the box's object name. Where a row has two boxes, like HP and MP, the label names the left one, and I'll note that in the field's comment. I'd rather keep the pairing next to the caption than rely on table order or on the geometry. Setting accessible names on the boxes directly would repeat every caption string, and a buddy also gives the label the usual relationship that screen readers already understand. While building the labels I'll keep them in a list. After the text boxes exist, I'll walk that list by index alongside kLabels and call setBuddy with textBox(...) for the recorded name.

This depends on order in two ways. The buddies must be set after the boxes are created. The list index must also line up with the kLabels index, and it does because both come from the same loop. The names I'm adding need checking against the object names in kTextBoxes. For example, txtHPL and txtMPL for the left HP and MP boxes should match whatever those boxes are really called. If a name doesn't match, textBox probably returns null, and the label would quietly end up with no buddy. For the scroll bar, I'll set a translated name, "Character %1 spell columns", using character + 1 so the number is what the user sees, plus a short description. This matches the pane name that SpellPane is getting elsewhere.

A test should build a CharacterPage and check, for each label, that buddy() is the QLineEdit with the expected object name. It should also check that no label's buddy is null. Finally, it should check that the scroll bar's accessibleName includes the right character number for more than one character index.